In English, the stats window's top row cuts off its texts unless the window is wide enough. The window can also be shrunk down to 760 pixels wide. On high-DPI screens, at 200 % scaling, the fixed 980×700 starting size can overflow the screen. The window should never open narrower than its content needs. It should open at a size that fits the available screen and be centred on it. The class view window should size the same way.

Right now StatsWindow calls resize(980, 700) and setMinimumSize(760, 560). It then centres itself by hand: it takes primaryScreen()'s availableGeometry and moves the window so its centre sits there. A 760-pixel minimum is too narrow for the English strings in the top row, so they get clipped. I'm raising the minimum width to 960. That is big in logical pixels: at 200 % it covers a 1920 × 1200 screen, so the preferred 980×700 can't be applied blindly. I'll use the shared helpers from platform/widgets/CenterOnScreen.h instead. ResizeToFitScreen(this, QSize(980, 700)) should cap the size at the available geometry, and CenterOnScreen(this) replaces the inline primaryScreen arithmetic. A comment will record why the minimum is 960.

ClassViewWindow has the same hard-coded 980×700 resize, so it gets ResizeToFitScreen too. I still need to check how the helper treats a minimum size larger than the screen, and what it does when there is no primary screen. The old code skipped the move when primaryScreen() was null. A test should pin three things: the window is never narrower than 960, it never exceeds the available geometry when that geometry allows 960, and it ends up centred.